A few lines in the blur code run past the column limit the rest of the file follows. They are the selection-row pointer setup in NarrowSelected, the band-pass RunPass call in BlurLayer, and the argument list of the BlurSequence call. Because of them the file does not pass the formatter cleanly, and every run of the formatter leaves noise in the file. Please rewrap these lines so the file matches the project's formatting. This is a layout-only cleanup. Behaviour must not change at all.

Three statements are too long for the line width the formatter enforces. The first sets the `selection` pointer in NarrowSelected from `context->plane.bytes` plus `y` times the plane stride, cast to `std::ptrdiff_t`. The second is the `PF_Err err = RunPass(...)` call in BlurLayer that passes `BandPassOf<Depth>(options.kernel, options.variant)`. The third is the `BlurSequence<Depth>` call in the else branch, whose continuation line breaks at a point the formatter would not choose. Each one probably crosses the limit by only a few characters. The formatter wants them broken differently, so running it now rewrites these lines, and that churn ends up mixed into unrelated edits.

I am just going to match what the formatter itself produces. For the two assignments, the break goes after the `=` and the whole right-hand side moves to the next indented line. For BlurSequence, the argument list stays aligned under the opening parenthesis and `job.in_data` moves down to the second line so both lines fit. I could introduce local variables or shorten names to get under the limit, but that changes more code than needed and would still need to agree with the formatter's output. The expressions stay token-for-token identical: same casts, same argument order, same template arguments.

Nothing else needs to change, since no signatures or semantics move. There is no edge case in behaviour to worry about. The thing to confirm is that the formatter reports this file clean afterward and leaves it untouched on a second run. Beyond that, the existing blur tests, and a build, should pass unchanged because the generated code is the same.